The shell's test files each carry their own copy of the same scaffolding. Each one has a read_text helper, makes a temp directory with mkdtemp under a fixed /tmp prefix, and points HOME and the XDG variables at it with setenv. Each then removes the directory by hand in TearDown or at the end of the test, and builds the same headless AppConfig and Handlers. The panic-hook tests are one example. The copies drift apart, and a test that fails early can leave its directory behind. I want this scaffolding defined once and shared, with cleanup that happens automatically, so new tests stay short and consistent.

The panic-hook test file defines a private read_text that slurps a file through an ifstream. PanicHookTest::SetUp makes a directory with mkdtemp("/tmp/pellum-panic-XXXXXX") and installs a recording hook. TearDown restores the saved hook and calls fsys::remove_all on the directory. The standalone TaskPanicIsRecordedAndTheShellStillAnswersCommands test does the same mkdtemp by hand. It also builds a desktop::AppConfig with identifier "app.vardin.desktop" and a Handlers whose invoke is invoke_handler, and it removes the directory only on its last line. If an assertion or a hang stops the test before that line, the directory stays behind. The account, sign-in and update-channel tests repeat these pieces, and the readiness tests repeat the headless AppConfig and Handlers and the mkdtemp.

The fix is to use shared fixtures under fixtures/. files.h provides read_text and write_text. temp_home.h provides an RAII TempDir, plus a TempHome that also sets HOME and named XDG subdirectories and exposes set() for extra variables. headless_config.h provides app_config() and command_handlers(). I am choosing RAII members over keeping SetUp/TearDown, because a member's destructor runs however the test leaves. That removes the manual remove_all calls and the ordering risk that comes with them.

Here, dir_ becomes a test::TempDir member initialised with "panic", and the test body uses a const local TempDir. Paths are still built with dir_ / "shell.log" and still passed to install_panic_hook(dir), so TempDir probably needs operator/ and a conversion to fsys::path. Those are worth confirming in the fixture header. In the standalone test, the HeadlessApp is a local declared after the TempDir, so it is destroyed before the directory is removed. The hook is still restored explicitly with panic::set_hook(std::move(saved)) as before. TearDown keeps only the hook restore, and I keep read_text available through using test::read_text so existing call sites stay unchanged. For the other files: TempHome takes over the setenv calls. The sign-in fixture moves VARDIN_LANDING_BASE_URL to home_.set. Update-channel write_file uses write_text; this relies on write_text creating parent directories, as the old code did by hand.

No behaviour under test changes, so the existing assertions are what pin this down. The log contents after a panic, the unopenable-log case, and the shell still answering get_shell_info with the expected agentdUrl must all pass unchanged. Beyond that, temporary directories should no longer outlive the tests.